When a run is killed while rewriting a hard-linked page in place, the next run should finish that rewrite from the recovery file left beside the page. Today it trusts that file only when the page still has the device and inode numbers recorded in the file's name. After a copy-up or on another mount the page gets new numbers, so a genuine leftover stops the run. A different page that later takes the old numbers could be overwritten with text that was never meant for it. A recovery file made by another run after this run listed the folder is not seen at all. The run should decide from the page's bytes alone whether the leftover is its own, and it should report such a repaired page as Updated.

At the moment `settle` takes the folder listing from `leftovers_in` and goes through every name in it. For each name it calls `parse_recovery_name` and compares the recorded device and inode with what `inspect_open` gives for the open page. A recovery file counts as this page's if the numbers match or if `names_recovery_of` says so. The name carries everything a later run trusts: device, inode, text length, digest and page name. The file itself holds only the new text.

The trouble is that device and inode numbers say nothing lasting about the bytes. Overlay copy-up and remounts change them while the cut page stays the same. Inode reuse can also give a page the user has just written the old numbers. There is a second gap: the listing is taken once per folder per run. If another run is killed rewriting b.htm after this run listed the folder, its recovery file never reaches `settle`.

My plan is to give the recovery file a fixed name per page, `.splyce-recovery-of-<page>`, and put the proof inside the file. It will hold the new text, then the old bytes, then a trailer line recording the new length and digest and the old length and digest. A later run checks this with `parse_recovery_trailer`. It accepts the leftover only if the page is something a cut rewrite can leave behind: nothing, a prefix of the new text, all of the new text, the old bytes untouched, or the start of the new text written over the old bytes. Keeping the old bytes is what makes those last two cases provable. They are exactly the cases a new page holding the old numbers could imitate, so the old-style name check cannot tell them apart. A lookup in the page's own folder under a fixed name is also cheap: `recoveries_of` opens that one file directly while the lock is held, so a file made after the listing is still found. The listing is then used only for other names and for temporaries, and it is checked with `inspect` in case a file has gone since.

Recovery files from earlier builds still exist on users' disks. I keep `earlier_recovery_of` in the tests so they stay covered. Those files record no old bytes, so for them only the empty, prefix and whole-new-text states can be proven. A page that holds the old bytes, or the user's own new text under the old numbers, must stop the run rather than be rewritten. Other cases should also stop the run with the page untouched: a trailer whose digest does not match the text before it, a missing trailer, two links on the recovery file, and a page whose bytes after the start of the new text are not the recorded old bytes. A recovery file named after b.htm must be left alone when only a.htm is run.

Elsewhere, `write_recovery` now takes the `WholeFile` of the old bytes instead of a `FileIdentity`. It has to write the new text, the old bytes and the trailer, sync the file, and only then rename it. The fuzz helper `recovery_holds` has to check the trailer and use `left_by_rewrite`. The write-back test should confirm that the recovery file keeps the whole new text when another program saves the page during the in-place rewrite.

The tests should cover each cut state, crossed with earlier versus current builds and with the page keeping or losing its numbers. They should check that the recovery file is gone afterwards and that the run prints "Updated". One expectation changes: a page finished from its recovery file that then needs no further edit was still written by this run, so it should report "Updated" rather than "Identical". Another test should create b.htm's recovery file at the moment b.htm is opened for reading, after the listing, and expect it to be finished. The rename test should check the fixed name, the trailer fields, and that the new text is followed by the old bytes.